When a window is shown and its bindings are refilled, a change handler can free every binding. The goods binding keeps working with its variant button after its base clear or fill returns, touching freed state. It should stop there, like the organisation binding already does.

Right now TObjNapojKmenZbozi::vymazZobrazeni calls the base TObjNapojStandard::vymazZobrazeni, and then disables BtnZmenaVari. TObjNapojKmenZbozi::napln calls the base napln, and then looks at fieldID and may call MenuVarianty_Popup. Both base calls can fire a change handler that frees the bindings. When that happens, the follow-up code runs on an object that is already gone. The base class already seems to offer svedek(), which returns a TZivot::TSvedek. So I take that witness before the base call and check it afterwards. Only if it says the binding is still alive do I touch the button or the field. That fits how the other bindings stop, and I don't need a separate alive flag of my own.

Edge cases: if no handler frees the binding, behaviour stays the same. BtnZmenaVari being null still skips the follow-up. I'll extend the show-refill test to cover both cases: an organisation binding and a goods binding with its variant button. Each one should free both bindings from its handler. The test should check that only the first binding's fill query runs, that the second binding is never refilled, and that the window is left quiet.